Clicking a sound row in the browser should do one of three things depending on where the click lands: audition the sound, load it, or toggle its favourite star. Today nothing says which part of a row means what. The rule should be one plain, testable piece of logic, so a click can never be taken for the wrong action.

Each sound row has three hit regions along its width: a favourite star at the right edge, a Load control just left of it, and everything else, which auditions the preset. I want the mapping from a click's x to its region to be a small free function next to presetRowTexts and toggledFavourites, not buried in a mouse handler. That way it can be unit-tested without building a component. The star band is the rightmost 30 px, so x >= width - 30 means favourite. The Load band is the 46 px before that, so x >= width - 76 means load. Anything further left auditions.

The edges are where mistakes hide. x == width - 30 must count as the star and x == width - 76 as Load, while width - 77 auditions. Tests should pin exactly those boundaries. I'm returning an enum rather than an int so callers switch on named bands, and I'm marking the function noexcept and nodiscard. The row's click handling still needs to be wired to call it.